The workbook reader can be stalled for minutes by a small crafted file. This happens with an archive listing a huge number of entries, or an XML part with an element carrying many attributes, many namespace declarations or very deep nesting. Such files should be refused quickly. Ordinary workbooks must still read as before.

Today XlsxReader bounds each archive entry by MaxEntrySize, a sheet by MaxCells and the shared strings by MaxSharedStrings, and it refuses DTDs. None of this limits the shape of the XML or the number of entries in the archive. Qt's QXmlStreamReader compares each attribute with every earlier one and resolves names through every namespace declaration in force. That makes its time grow with the square of the attribute and declaration counts, and its memory grow with nesting depth. A part of about a megabyte fits well inside MaxEntrySize and still keeps the reader busy for minutes. I will add public limits next to the existing ones: MaxEntries, MaxXmlAttributes, MaxXmlNamespaces and MaxXmlDepth. The header comment will document them. Namespace declarations also count as attributes.

Tuning the stream reader itself cannot fix this, so I will run one cheap byte pass over each part before the reader sees it. That pass must step over comments, processing instructions, CDATA and quoted values so their contents are not counted. The archive entry count is probably checked through the unzip global info. Tests should use crafted workbooks to pin exactly-at-limit and one-past-limit cases for each bound. The test zip writer needs a way to add many stored empty entries cheaply.